The plugin offers no editor window to hosts. The core reports no GUI extension, so a host cannot open a UI for the plugin even though UI state, size limits and scale handling are already set up. Hosts should be able to open the plugin's editor.

Today gui() in TarrowPluginCore returns nullptr, so the adapter tells the host there is no GUI. The constructor already builds what an editor needs: ui_state_, store_, subscriptions_, parameter_edits_, host_gui_, size_state_ (1320x860, limits 1100x720 to 2560x1600, unscaled sizes off) and scale_. Nothing uses them to make a window. I plan to add a gui_ member, build it in the constructor with create_editor from the editor header, and return it from gui(). I hand everything over in one EditorInstance bundle so the factory signature stays small.

The editor needs the host loop, so I move bundle.host_loop into it. The core keeps nothing else that needs the loop, probably, but that still needs a look. host_state is still reset after construction, as before. A test should check that gui() is non-null and that the editor reports the size limits from size_state_.